Device models can share a name across vendors. When two entries list the same model under different vendors, creating a device should use the entry for the device's own vendor, with or without a firmware. A firmware known only under another vendor, or an unknown vendor, should fall back to the model alone. This needs a test.

The existing test, CreateDeviceMatchesVendorModelAndFirmwareThenModelAlone, checks matching on vendor, model and firmware, then on the model alone. Nothing yet pins down what happens when the model table has "VX-A" under two vendors. My worry is the case of vendor "Vantrel" with firmware "2.0" when that firmware exists only under another vendor's entry. That must not pull in the other vendor's entry. It should fall back to the model alone, which gives the first entry. A vendor that is not listed, such as "Someone", should also get the model alone. Vendor "Other" should get its own entry whether the firmware is empty or "2.0". Whether the lookup already behaves this way needs a look, and the lookup gets fixed if it does not.

The test has to tell the two entries apart from outside. I give the second entry a second stream on its first channel. Then CreateVideoSource for channel 0, stream 1 returns a source only for that entry, and I destroy the source when it exists. The module's table probably needs that second "VX-A" entry under "Other". I run the cases as a table under SCOPED_TRACE, so a failing combination names itself.